Message boxes raised while a display is present still need the display's window backend to put itself in place of the standard-error default. When a test installs its recorder and later removes it, boxes drop back to standard error and stop going to the window. Removing a test recorder should bring back whatever the default was, standard error or the display.

Today there is a single slot, Current_Backend. It starts pointing at the standard-error backend. Set_Message_Box_Backend(nullptr) always resets it to standard error. So the window system and a test recorder both compete for that one slot. If the window side installs itself and a test then installs a recorder, clearing the recorder throws away the window backend. I want two layers. One is a default, which is standard error until the window system sets itself there. The other is an override, which tests install on top. MessageBoxA uses the override when it is set and the default otherwise. Set_Message_Box_Backend then only sets or clears the override. A new Set_Default_Message_Box_Backend, given nullptr, goes back to standard error.

Current_Message_Box_Backend now returns only the override, or nullptr. Callers that saved and restored the previous backend, like the recorder scope holding Previous, still need a look to make sure restoring nullptr does the right thing. Install_Window_System sets the default each time it runs. I keep the window object alive forever so that reports made late in shutdown can still show boxes. Tests should check three things: a recorder wins over the window default, clearing it falls back to that default and not to standard error, and resetting the default to nullptr brings back standard error.